The drag-source helper used by the smoke test gives no outward sign of when a drag has actually started. The test can only guess whether its simulated press-and-move has turned into a real drag before it releases over the app window, which makes the drop step timing-dependent and flaky. The helper should announce on its standard output that a drag has begun.

Right now the helper sets up a GTK button as a drag source offering a single file as text/uri-list, answers drag-data-get with that URI, and otherwise stays silent. The smoke test drives the pointer to start a drag and then drops on the app window. It cannot observe whether GTK has accepted the motion as a drag, so it probably relies on sleeps. That is fragile under a slow or busy display server.

I'll connect a handler to the button's drag-begin signal that prints a fixed line, "drag-begin", and flushes stdout right away. Without the flush, stdout going to a pipe would be block-buffered, and a test waiting on that line could hang. I'm using a plain line on stdout and not some other channel because the test already launches this process, so reading its output is the simplest handshake. I need stdio.h for puts and fflush, and the header comment should mention the new output. The test side still needs a look: it should wait for exactly this line before releasing the button, and fail with a timeout if the line never arrives.